On a small screen, or one crowded with panels, the game window can open larger than the space the desktop leaves for it. The frame or the bottom of the board then ends up off screen or under a panel. It should open inside the desktop's work area, frame included, and keep the board's proportions when it has to shrink. A remembered size and the window's position should stay inside that area as well.

Right now placeFor moves the window so it keeps the Form's centre and then pushes it no further up or left than the corner of availableGeometry. Nothing keeps the right or bottom edge on screen, and nothing bounds the size. The first start uses the design size plus the menu bar, and a later start uses whatever was remembered, even if the screen is now smaller. In this file I will add three helpers. fittedWindowSize returns the client size plus the bar when both fit. Otherwise it scales the client by the smaller of the width ratio and the height ratio, where the height ratio uses the room left after the bar, floors the result and keeps it at least 1. This keeps the board's aspect ratio and leaves the bar unscaled. clampedToWorkArea bounds a remembered size without scaling it, since the player chose that shape. placedInWorkArea clamps the top-left corner so the frame margins fit on the right and bottom too. Where the window is too big for that, it falls back to the work area's top-left.

All three subtract kRoomForFrame, because the geometry we set excludes the window manager's frame. roomInside never gives less than 1×1, so the room in the ratios is never zero or negative. When there is no screen, restoreWindow builds a work area from the design size grown by the frame. The Xvfb benchmark screen also needs extra height, or the scale-3 window would now open smaller. Tests should check the exact fit, a too-tall work area that shrinks proportionally with the bar kept intact, a tiny area that gives at least 1, and placement clamped on all four sides.